When a tracker module is played as a repeating song, the song position reported for it keeps climbing through every repeat instead of coming back round. Saved games would store a position far past the end of the module. Other songs keep their position within one pass, and repeated modules should do the same.

PublishState takes songPositionMs_ for a module straight from KModulePosition times 1000. For a repeated module the position counts on through its repeats, so after a few loops the value runs past one pass. That is inconsistent with how other songs report position for saved games. It could also grow large over a long session before the int32 cast.

I'll read the duration of one pass once, when StartModule opens the module, and keep it on the Song as moduleSeconds. At publish time, a position at or beyond that length gets wrapped with fmod. Seeking the module back each loop would change playback; only the reported number needs fixing. I also guard against a non-finite position and clamp before the cast. A zero duration leaves the position unwrapped.

The SoundBox test should play tiny.mod once and check that it stops by itself. Then it plays the module again with repeat well past its one second. It should still be playing, report a position under 1000 ms, and still be heard late.